The RTF reader ignores the horizontal and vertical cell-merge markers in table row definitions (`\clmrg` and `\clvmrg`). As a result, documents with merged table cells come out as grids of separate, unmerged cells. The reader should recognise these markers and keep track of which cells are merged so that tables render with the layout the author intended.

Today the keyword table maps `cellx` to CellRight and the `clbrdr*`/`trbrdr*` family to CellBorder, but it has no entry for `clmrg` or `clvmrg`. Those words are probably dropped as unknown control words, so the merge information never reaches the reader. In RTF, cell properties come before the `\cellx` that closes the cell definition. That fits the way the reader already handles borders: it raises `m_borderPending` and clears it at CellRight. I'll follow the same shape. Two new Keyword values, CellMergeLeft and CellMergeUp, set bits in an `m_mergePending` mask. CellRight pushes that mask into a `merges` vector that runs in parallel with `cellRight`, and then clears it. RowDefaults also clears it.

There are edge cases. The push must happen inside the MaxTableColumns check so the two vectors stay the same length. Also, a merge flag that comes before `\trowd` or after the last `\cellx` must not leak into the next row. RowFormat needs the new `merges` field, and layout code still needs a look to see how it should use these flags. A test should check that the flags land on the correct cell index, that both flags can combine on one cell, and that the mask resets between cells and rows.